Statement texts show each parameter value in one fixed way: NULL, numbers as they are, and texts, dates, times and binary values in single quotes. That formatting is buried inside statement rendering, so other code cannot show a single value the same way. It should, so that all texts agree.

Today `CKoldar::RenderStatement` walks the template and, for each placeholder, takes the next parameter's `CDataValue` and formats it inline. A null value becomes "NULL". A value whose type is `SQL_C_CHAR`, `SQL_C_TIMESTAMP`, `SQL_C_DATE`, `SQL_C_TIME` or `SQL_C_BINARY` becomes `ToText()` wrapped in single quotes. Anything else becomes bare `ToText()`. Nothing else can reach that rule, so showing one value elsewhere would mean copying the type list, and the copies would drift.

I am moving the rule into a free function, `LiteralText(const CDataValue&)`, declared in the header next to `RenderMessage` so other code can call it. `RenderStatement` then only appends its result for each placeholder. I prefer a free function to a `CKoldar` member because the rule needs no object state. The header declaration has to be visible before `RenderStatement` uses it, which the include probably already gives. The behaviour should stay exactly as it is, including that a null check comes before any quoting. A test should feed a statement with one parameter of each quoted type, a number and a null, and check that the rendered text is the same as before. It should also call `LiteralText` directly for each of those cases.